The core conformance suite has grown tests for edge behaviour that the simulated machine does not need to match: short timed waits, case-sensitive event names, handles used after closing, truncated module file names, unknown module names, and PathCchRemoveFileSpec argument checks. Each one is a rule the simulation must keep for no caller. Meanwhile, something callers do rely on has no test: loading a library by its bare name when no loaded module has that name. Trim the suite back to what matters and make sure a bare-name load lands on the system directory's copy.

The core conformance tests run against real Windows, and in places against Wine, to fix what the simulation must answer. Several of them check corner cases. ShortTimedWaitOnAnUnsignalledEventTimesOut waits 5 ms. EventNamesAreCaseSensitive compares a name with its upper-case form. NamedEventIsGoneOnceEveryHandleIsClosed expects ERROR_FILE_NOT_FOUND. WaitAndCloseOnAClosedHandleFail expects WAIT_FAILED and ERROR_INVALID_HANDLE. ModuleFileNameIsTruncatedToTheBufferSize already has to allow for Wine writing a different last unit. UnknownModuleNamesAreNotFound expects ERROR_MOD_NOT_FOUND from both GetModuleHandleW and LoadLibraryW. PathCchRemoveFileSpecRejectsBadArguments expects E_INVALIDARG. Every one of these pins behaviour that the simulation then has to reproduce.

My view is that the suite should describe what the code running on the simulated machine actually depends on, and not every documented error path. As far as I can tell, none of these cases is something a caller reaches. I still need to confirm that by searching the project for callers that branch on these error codes or on case-sensitive event names before I drop them. If none turns up, the tests only add upkeep, and the truncation test shows how easily they start depending on the platform. The same trimming seems worth doing in the sibling processes, HID and sessions suites, so the whole suite follows one rule, including the Wine-divergence notes that only served the removed cases.

What callers do depend on is the loader search order. When the name passed to LoadLibraryW matches no loaded module, the system directory is one of the places searched, so a bare system DLL name should come back from there. The existing LoadedModulesAreFoundByNameInAnyCaseWithOrWithoutExtension test covers kernel32 only through GetModuleHandleW. Nothing covers the case where a load has to go looking for the file. I will add a test that calls LoadLibraryW(L"version.dll"), reads the resulting path back with GetModuleFileNameW, and compares it to the system directory path.

I am choosing version.dll because it is a standard system library that the test program probably has not loaded yet, so the call goes through the search rather than returning an existing handle. If it turns out to be loaded already, the check still holds, because that copy would also come from the system directory. The path comes back in whatever case the system stores it, so I will lower-case it by hand before comparing it with c:\windows\system32\version.dll. The lowering loop works only on A to Z, the same way the removed event-name test handled upper-casing. I will print the raw path through Narrow when the check fails, so a wrong location shows up in the output.

There are edge cases. The expected path assumes Windows is installed at C:\Windows, which holds on a normal installation and on the simulated machine, but a machine with a different install root would fail. I could build the expected path from GetSystemDirectoryW instead. However, the simulation is exactly what has to report that directory correctly, so a fixed path is the stricter check. The test must also release what it takes: FreeLibrary goes inside EXPECT_TRUE so the module reference is dropped and the call's success is checked. If either LoadLibraryW or GetModuleFileNameW fails, the ASSERT stops the test before any comparison runs.

Because the case-sensitivity test goes, the upper-casing loop leaves with it. OwnPath stays, since other tests in the file still use it. The remaining tests keep what matters: manual reset events, opening an existing named event, the OPEN_ALWAYS last error, and PathRemoveFileSpecW. Together with the new test, they fix the loader to the system directory, the one place a bare name has to end up.